The frame-road tests' fake camera library reports the 3A as started whenever a test sets it. It ignores whether any video input is actually running video, which the real camera does not do. So the tests never exercise the case where a sync finds the 3A running and keeps the frame tick it already has. The fake should report the 3A as running only while some video input's video runs. The tests should then show both cases: a sync with the 3A running keeps the existing tick, and a sync with it stopped replaces the tick.

Today `__wrap_libcl_get_aaa_started` returns -1 if `fake.started_fails` is set. Otherwise it copies `fake.started` straight into `*started`. A test that leaves `started` on therefore sees a running 3A even when no simulated video is running. That is not how the camera behaves, because there the 3A runs only while the video input's video does. The existing sync tests only pass because of this gap, so they only ever cover one branch of what a sync does.

I want the fake to stay a fake and not model the 3A. So I make it check the simulated video state. It loops over the `SIMSOC_VIN_INPUTS` inputs, asks `simsoc_video_running` for each, and reports started only when `fake.started` is set and at least one input has video. That needs the simsoc video header. Keeping `fake.started` as a separate switch means a test can still stop the 3A while video runs, and that is what the adjusted tests rely on.

With that in place, two tests change. In `SyncForASecondChannelDoesNothing` I first queue a tick with `simsoc_vin_tick(0)` and sync channel 0 with the 3A running. I expect `PLATFORM_OK`, and one `loop.iterate()` should still read the waiting tick, which pins down that the tick source is kept and not torn down. Then I set `fake.started = 0` and sync again. The existing checks must still hold: one input source and one open file on VIN 0, so the tick is replaced and not added to.

In `VsyncSourceThatCannotOpen` the path under test is the one where reopening the vsync source fails with ENODEV. There I expect -4, `libcl_initialised` back at 0, and a second deinit call. A running 3A probably makes the sync keep the tick and never reach the failing open. So I set `fake.started = 0` before that sync and add a comment saying why. I should check whether other tests in this file assume started without running video and would now take the keep path without meaning to.